The sources have no single agreed layout. Many lines run far past a comfortable width, so side-by-side diffs and review tools wrap them badly. Access specifiers carry an odd two-space indent. Constructor initializer lists are crammed onto one line. Trailing comments are padded into hand-made columns that break whenever a neighbouring line changes. I want every file laid out in one consistent, narrower style that the project's formatter produces, so that future changes show up as small, readable diffs. Behaviour must not change at all.

This file, the text-direction reader, has several lines that go well beyond a reasonable width. Examples are the one-line matrix product in `Linear::times`, the `DirectionReader` constructor signature and its single-line initializer list, the `/XObject` lookup ternary, the construction of the nested reader for form XObjects, and the agreement test in `readTextDirection`. The `public:` and `private:` labels are indented by two spaces, unlike the rest of the code. Other files have the same kinds of lines: long string concatenations in the output check, the `turnPages` declaration and definition, and aligned trailing comments in `TurnedDocument` and the page-tree walk.

The cause is not a bug. The project simply has no enforced layout, or only a loose one, so each file drifted. Fixing this by hand one file at a time would drift again. The right move is to settle the formatter's settings once and reformat every affected file in the same pass. That way the check and the editor agree from now on. I will keep the pass purely mechanical and mix no logic changes into it, so it can be reviewed by confirming that only whitespace and line breaks differ.

The style I want has these parts. Lines break at a narrower limit. Binary operators such as `&&`, `+` and `>=` lead the continuation line. Ternaries break before `?` and `:` with the branches aligned. Constructor initializers go one per line with leading commas. Access specifiers sit flush with the class keyword. Trailing comments get a single space instead of column padding. I could keep aligned comments, but they are exactly what produces noisy diffs when one member is renamed, so I am dropping them.

One spot needs care: the slot computation in `DirectionReader`. The formatter will split `(static_cast<int>(quarter) % 4 + 4) % 4` across lines inside the ternary. I have to check that the parentheses and the outer `% 4` stay attached to the same expression. I also have to check that the `: 4; // skewed` branch still reads as the skewed case. The split is ugly but harmless. I will not rewrite the expression to make it prettier, because that would turn a formatting pass into a semantic one. The same applies to the `Failure{...}` throw in `turnPages`: the message string must come out byte-identical after re-wrapping.

Beyond this file, every other source the formatter touches has to be reformatted in the same change: the output check, the page-tree reader, the turning header, and its implementation. Otherwise a format check would fail on whichever file was missed. The formatter's configuration itself also needs updating so the new layout is what the tool reproduces. That configuration is probably at the project root, but I still need to look.

As for tests, nothing new should be needed for behaviour. The existing test suite should pass unchanged, since no token moves except across whitespace. What is worth pinning down is the layout itself: a format check over the sources, run in the build or in CI, that fails when a file differs from the formatter's output. That keeps this pass from being undone by the next edit.